The weak fallback file still quietly supplies no-op text overlay and status text routines, an overlay request counter and a file existence check. These can hide whether the real versions are linked. Those symbols should come only from their real modules, so missing links fail loudly.

This file holds WEAK defaults that real definitions override once their modules are linked in. Besides viewState, qWindowIds, qGlCheckError, qGlutSetWindow and qGlutFpsOverlay, it defines overlayRequests, an empty qGlutMultiLineText, an empty qGlutStatusText, and a fileExists built on stat that accepts only regular files (S_ISREG). If a target misses the real module, these stubs still link. Overlay text and status messages then silently do nothing, and the file check may differ from the real one. The glut windows header already declares overlayRequests, qGlutMultiLineText and qGlutStatusText. That header is being reorganised alongside this work, so the real definitions should live there.

I am dropping those four fallbacks and the sys/stat.h and core/utils.h includes that only fileExists needed. The remaining stubs stay as they are. Trimming the stubs is better than keeping them in sync with the header, because every stub is another place a link problem can hide. The risk is that some target links this file without the glut windows or utils object. I still need to check each build target, because those targets will now fail to link. A test should build and link every target that uses this file. It should also check that the real fileExists rejects directories the same way the stub did.